The network class and the cache class each carry their own private copy of the same scoped critical-section guard. Each also sets up and tears down a raw CRITICAL_SECTION by hand. Both should use one shared lock, the same one the audio code relies on, so locking is written one way everywhere and cannot drift.

Right now CNet declares a nested class Lock and holds a raw CRITICAL_SECTION lock_. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. The nested Lock enters the section in its constructor and leaves it in its destructor, and it is non-copyable. CCache has a byte-for-byte duplicate of that guard and the same init/delete pairing. The audio code already includes a Lock.h under audio/. I move that header to app/ so the network, cache and audio code can all include it from one neutral place. I don't add a third copy.

In this header I drop the forward declaration of Lock, include app/Lock.h, and make lock_ a CLock. That type presumably owns its critical section, so the manual Initialize/Delete calls in both constructors and destructors go away. Every Lock lock(lock_) becomes CLockGuard lock(lock_). Lock is still only taken at the same points, and never held across waits or posts. I still need to check that CLock is non-copyable and is usable from const members. The audio file's include path also changes. Existing behaviour tests for Cancel and concurrent DownloadSong should still pass, and the build should show nothing still includes audio/Lock.h.